A case over several nodes (--nodes) does not yet give whole results once phases are asked for. With --phases, --phase-rows, --gpu-time=stamps and --record, the nodes' phase figures should be summed into the case's blocks, and each node's own blocks should read exactly as that node's run alone would print them. Each node's rows should be appended as LABEL@NODE in the same append, and the record should carry every node and its meters. Without this, a cluster run split into phases cannot be read as one case, and its rows cannot be compared node by node.

Today the phase code handles a single case. print_phase_blocks and the row formatting read straight from a phase_report, and the per-phase figures and seconds sit inside that report. make_record builds its record_inputs all in one place, in a static: the summary, the host, the warnings, and every meter's view. run_seconds takes its span from those meters' earliest and latest readings. None of this can hold a sum over nodes. A phase_report belongs to one node's reading of its logs, and a record made this way describes one case's meters only.

What I need is a value for "what the phases came to" that stands apart from any one report. I'll pull the blocks, names, net flag, gross and net figures, and seconds into a phase_totals. split_by_phase fills report.totals, and the printer and row writers take a phase_totals instead of a report. The case's sum then has the same type as each node's part, and add_phase_totals folds one node into it. On the first node it copies the part as it is; after that it adds the figures, while the seconds take the longer of the two. Seconds are a duration: the nodes run side by side, so their phase seconds do not add up. I could keep one report per node and sum at print time, but that puts node logic into every printer. Summing into one phase_totals keeps the printers as they are.

The record needs the same split. The meters of a case come out of make_record into record_meters, so the nodes' path can name each node's meters (GPU1@n3 and so on) before make_record adds the words, host, times and warnings. record_span becomes visible so a node's span can be read. run_seconds returns nodes_seconds where node_parts is set, because a multi-node span has to cover all the nodes, not the last node's meters. Each node keeps a node_part with its figures, its row, its phase totals and its log span. Node names go into row labels, so I'll cap them at max_node_name.

On edge cases: the nodes' logs differ in length, their clocks are offset by tenths of a second, and their powers differ. Each node then cuts the phase edges at different readings, so summing finished totals is the right approach, not re-splitting the merged logs. The "phase:" lines carry names, not numbers, so no sum check applies to them. The cpu log has a different value on each node, so that column is checked too.

The test needs three nodes in time, each with its own clock, power scale and line count, plus a marks file with one phase. The same options are run once over all the nodes and once in each node's directory alone. Each alone output must appear after "node: NAME". Every labelled line of the summed head but the "phase:" lines must be the sum of the nodes' lines, except seconds lines, which are the maximum; a helper compares these by label up to the colon. The rows appended after the case's own three lines must equal each node's alone rows, with "@NAME" inserted after the label c. The record must be one line, list n1 first and n3, and name the meter GPU1@n3.

The record writer needs a look to confirm it emits the nodes array from node_parts. I also want to check that the existing Cli.Nodes coverage messages still come out the same once the node path is restructured.